Two separate copies of the on-disk name index code now exist. The user-object store and the user minor planet store each sort entries, write the index file in one atomic replacement, and binary-search it with a near-identical comparator. The only real difference is that objects match a case-insensitive prefix while minor planets must match the whole name. A fix made to one copy can be missed in the other. I want one shared way to write and to search a name index, with the choice of prefix or whole-name matching, and each store keeping its current lookup behaviour.

Today `BuildUserObjectNameIndex` collects `UserNameIndexEntry` values, sorts them with `qsort` on `strcmp` of the names, and writes a count header followed by the entries through `AtomicFile`. If anything fails, it deletes `layout->namePath`, so that a stale index cannot hand out wrong record indexes. `FindUserObjectByName` builds a `NameKey` by bounded copy and `FoldUpper`, reads the count from offset 0, and calls `BinarySearchFileRecords` with `CompareNameEntry`. That comparator accepts an entry when `MatchPrefixNoCase` holds. Otherwise it compares the folded key with the name. If an entry can't be read, it returns 1, which sends the search to the upper half. The minor planet store repeats all of this. Its `BuildNameIndex` uses `std::stable_sort` and its own atomic write. It also has its own `NameKey` and `CompareNameEntry`, which accept only when `strcmp` is zero.

The two copies differ in only one real respect, which is the match rule. Everything else is duplicated. The failure handling also has to agree across both copies: delete the index rather than leave a partial one behind. So I want a single writer and a single searcher in this file, and the minor planet code should call them.

For the writer, I take a path plus a mutable entry array and a count. The writer sorts the array in place, writes the header and the entries, and deletes the path on any failure. `BuildUserObjectNameIndex` then returns the writer's result when `ok` holds. Otherwise it deletes the path itself, which keeps its old outcome. For the searcher, I add a `prefix` field to `NameKey` and branch on it inside the one comparator: `MatchPrefixNoCase` when it is set, exact `strcmp` equality otherwise. The non-matching branch is the same folded-key comparison in both modes, so the ordering the binary search relies on doesn't change. I prefer this to keeping two comparators side by side, because they would drift apart again. The searcher returns the record index, or -1 when nothing is found, so that callers never have to handle the malloc'd copy.

On edge cases: with a count of zero the writer skips the sort, because `entries.data()` may be null, and writes only the header. The searcher only searches when the count read from the index is above zero, so an empty or unreadable header yields -1. The searcher doesn't reject an empty name; `FindUserObjectByName` still does that before opening the index. The minor planet side previously used a stable sort and now gets `qsort`, so entries with equal names may be ordered differently. An exact-match binary search could already land on any one of several equal entries, so this probably changes nothing observable, but it is worth a look. The header comment says that in prefix mode a '*' key matches anything. That presumably comes from `MatchPrefixNoCase`, which I should confirm.

Other places need to change along with this. The header declares both new routines. In the minor planet file, `BuildNameIndex` calls the shared writer, and `FindUserMinorPlanetByName` calls the searcher with prefix off. That file's local `NameKey` and `CompareNameEntry` go, and so do its `binary_search.h` and `<cstdlib>` includes. `FindUserMinorPlanetByName` must map -1 to 0 (absent) and keep its range check, returning -1 when the index is out of range. In `FindUserObjectByName`, a negative result becomes 0, and the rest of the record read stays as it is.

Tests should pin down several things. A prefix lookup of user objects finds a name from a leading fragment, in any case. A minor planet lookup with the same fragment finds nothing, but finds the entry by its full name in any case. An empty index returns absent in both stores. The written index is sorted and starts with the count. A forced write failure leaves no index file. A stale index pointing past `count` still yields -1 for minor planets.